With several I/O threads, every thread runs the same io_context. A connection's reads, its answer and its next request can therefore hop between threads. I want each connection to stay on one I/O thread for its whole life, so its work keeps locality and no cross-thread handoff happens. The ioThreads option should keep its current meaning.

Today ServerCore owns a single io_context named io. HttpsServer::start launches options.ioThreads threads (treating 0 as 1), and each thread calls run() on that one context. Every accepted socket gets a strand made from core.io. The strand keeps handlers serialized, but any thread may run the next one, so a connection's work migrates between threads. The fix is to hold one io_context per thread in a vector of unique_ptrs. Each context gets concurrency hint 1 and is run by exactly one thread. The accept loop hands out contexts round-robin through an atomic counter with relaxed ordering, which is enough because it only spreads load. The listener lives on the first context. The alternative, one shared context with many runners, is exactly what causes the migration, so it goes.

The vector has to be filled in the ServerCore constructor so that it exists before start() opens the acceptor. It stays the last member, so the contexts are destroyed first while connections can still unregister themselves. stop() must now stop every context, not one. Strands remain, probably harmlessly. A test should check that with several ioThreads every connection's handlers run on a single thread, that connections spread across all threads, and that stop() joins cleanly.